The copy/move and delete dialogs each carry their own near-identical handling for list notifications, the list context menu, coloured edit/static/listbox controls, resize layout and minimum size. The two copies already differ slightly and will drift further. I want one shared handling of these common messages, with each dialog's current behaviour kept exactly as it is.

Today fcpdlg_proc and fdeldlg_proc each handle WM_NOTIFY, WM_CONTEXTMENU, WM_SIZE and WM_CTLCOLOR* themselves. They differ in which messages they take. The copy dialog colours edit and listbox controls and never handles WM_GETMINMAXINFO. The delete dialog colours static controls and answers WM_GETMINMAXINFO through geom_minmax. I plan a single helper in the shared file-operation header. It takes the dialog's foplist, ctlclr and geom (each null until the record exists) and a bit mask naming the optional messages. This is better than giving each dialog a fixed set: the mask keeps the per-dialog differences without each dialog having to filter messages itself. The helper reports whether it took the message and returns the procedure result through an out-parameter, because WM_CTLCOLOR* must return a brush while WM_NOTIFY returns TRUE and puts its answer in DWLP_MSGRESULT.

There are some edge cases. The LVN_ITEMCHANGED title update is dialog-specific, so it stays in each procedure and runs before the shared call. The delete dialog used to return TRUE for every WM_CONTEXTMENU, so it keeps a fallback case returning TRUE. The copy dialog still returns FALSE there. WM_SIZE still returns TRUE even without a record. Tests should check each dialog's return values for these messages with and without a record, and that uncoloured message kinds are still passed on.